The test file for sequence findings still contains a leftover exploratory test, ScratchB, sitting in its own anonymous namespace after the real tests. It reads a VARIANT environment variable and changes what it does based on it. This makes the suite's behaviour depend on the environment, and it can crash when the variable is unset. The test should be gone so the suite stays deterministic and holds only intended tests.

ScratchB is a second anonymous namespace appended after the closing brace of the file's main anonymous namespace. It allocates one descriptor and sets it as SQL_ATTR_APP_ROW_DESC on both s1 and s2. It binds a column on s1, executes and fetches. It then unbinds with SQLFreeStmt(..., SQL_UNBIND) on either s1 or s2, chosen by whether std::getenv("VARIANT") equals "3", and fetches again on both statements. The choice goes through std::string(variant). When VARIANT is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour, so an ordinary run is not even well-defined. Its outcome also changes with the shell, which no test should do. It looks like a probe into shared-descriptor unbinding, not a finding with a fixed expected result.

I'm deleting the whole block, namespace included, and not turning it into a proper test. Its assertions don't describe a settled expectation; they only reflect whichever variant was run. If shared ARD unbinding turns out to be worth pinning down, it should get its own named test with a fixed path and known results, added separately. After the deletion the file ends with the existing namespace's closing comment. I still need to check whether the file's includes were only there for getenv or std::string, and whether any build script or CI setting sets VARIANT for this test.